The startup benchmark times a later kav-run start through a shell that sleeps for 5 seconds, so that the timer does not read its early exit as a failure. That shell adds to kav-run's cost. The measurement should start kav-run directly, the way gmrun is measured, and wait for the resident's window.

Today laterStart is "sh -c 'KAVRUN_PATH' true; sleep 5". A later start hands its command line to the resident and exits, so the wrapper's sleep keeps the process group alive until the map is seen. Otherwise the timer would take the exit for a failure. The cost is a shell in front of every later start, and that cost counts against kav-run in the later and laterDrawn samples, so comparing them with gmrun is skewed. I want to run KAVRUN_PATH with "true" directly and let the timer wait for the resident's window, as it already does for gmrun's.

This only holds if the timing loop treats the launched process exiting as normal rather than as an error while a window is still awaited. That still needs a look, and probably a change in how the timer tells failure from handoff. A test should check that a later start which exits at once still records a map time and is not counted as failed. Separately, prepareDialog stops pre-filling the backing-store image with transparency and only resizes the store. Any drawn-time change that follows from that should not be blamed on the new launch path.